The card import model has grown too large. It runs the card scan itself: it starts the job, keeps the scan's generation number so that only the newest scan's reports apply, reports progress and cancels. It also retries a failed eject on its own timers. Because all of this is mixed in with review, library and run state, each piece is hard to read and hard to test alone. Scanning and ejecting should each live on their own, with the model asking for them. What users see must not change: newest scan wins, late results are ignored, and a failed eject is retried once before an error shows.

Right now CardImport owns scanTask_ and scanGeneration_ directly. scan() bumps the generation, builds a progress reporter that checks isCurrent() and the scanning phase, and starts the job. dropScan() cancels the task and bumps the generation so a late result cannot refill the list. shutDown() and cancelScan() cancel the task by hand. Eject works through a private ejectAttempt(): it waits 400 ms, calls the ejector, and on the first failure waits 1000 ms and tries again. On the second failure it sets an ejectFailed error. sidecarRiders is also a private helper here, probably used only by the scan path. That is a lot of unrelated machinery in one class.

The class already has a pattern for this. NeededCheck is a member built from jobs_ and this, and it owns its own job and staleness. I'll do the same twice. A CardScan member built from jobs_ and this takes the task, the generation, and probably the rider logic. It offers number(), task(), cancel() and drop(). A CardEject member built from services_ and this takes the timed retries and reports the final failure through a callback, so CardImport still decides how to turn it into an Error. The eject logic would be awkward as a free function, because its retry timers need a context object. Passing this keeps the callbacks tied to the model's lifetime as before. Declaring scan_ after neededCheck_ keeps the jobs_ dependency ordering clear.

Other things must change with this. scanNumber() and the scanTask() test seam now forward to scan_, so tests keep working. The includes for FileScanner, CameraIdentifier, QPointer and unordered_set leave the implementation file. Tests should pin down four things: a dropped scan's late result leaves the list empty, scanNumber() changes on every scan and on every drop, progress updates only during scanning, and eject sets ejectFailed only after the second failed attempt.